Converting a contest's logs for the cross-check takes longer than it should. Two steps are repeated for almost every QSO line. A call spelling is upper-cased and looked up again each time it appears, even though most spellings recur many times across the contest's logs. Each exchange field is matched against the district codes by walking the whole list. On contests with many logs this per-line work adds up. I want conversion to do less for each line and give the same call ids and district codes for every well-formed field, so big contests load noticeably faster.

Today `CodeOf` always trims blanks from both ends. It returns `kNoCode` for an empty field and `kBadCode` for anything that is not two characters long. Otherwise it upper-cases the two characters and compares them with each entry of `kDistrictCodes` in turn. In the adapter, whenever a line's call differs from the previous line's, it runs `NormalCall` on the text, which allocates a string. It interns that result, then interns the written spelling as well. So every change of call costs two hash lookups and an allocation, even when that spelling was already handled earlier in the same log or in another log of the contest.

For calls, I'll have `CallTable` remember, for each interned id, the id of its upper-cased form. A new `UpperOf(id)` fills that in the first time it is asked and returns the cached id after that. The adapter then interns the written spelling once and asks `UpperOf`, which only normalizes a spelling once per contest. The entries of `upper_` start as a sentinel, `kUnknownUpper`, defined as `kNoCall - 1`, because `kNoCall` itself is a valid answer for an empty result. One trap: `UpperOf` calls `Intern`, which grows `upper_`. So I must not hold a reference into `upper_` across that call, and I write through the index only afterwards. Caching at the id level, rather than widening the adapter's "last call" memory, keeps the saving across logs as well as within one.

For codes, I'll build a 26×26 table once, indexed by the two upper-case letters, mapping each pair to its district index or `kBadCode`. The table indexing probably assumes every `kDistrictCodes` entry is two upper-case letters, so that needs a check. Most fields are already exactly two characters, so the trimming loops move behind a size check. Any character outside A–Z after upper-casing maps to `kBadCode` instead of indexing out of range.

Tests should pin down several things. The call id from `UpperOf` must match what interning `NormalCall` of the text gave before, including `kNoCall` for a spelling that normalizes to empty. Repeated and mixed-case spellings must share one upper id. For `CodeOf`, tests should cover every district code in upper and lower case and codes padded with blanks. Fields of other lengths, empty fields, and two-character fields containing digits or punctuation need cases too. The results for these padded, empty and all-blank inputs should be compared against what the trimming path returned before.